When a pipe, a folder or a link stands where a database or its engine's side files go, opening the connection fails. The run then only offers retry or abort, or goes on without the connection, including the statistics one. Retrying meets the same file again. The program should say once which file it refuses and end the run with a distinct exit status.

Today DB_Dll::openFailure clears gOpenFlag after the retry path. If MuestraError is false it returns AnswerAbort quietly; otherwise it goes on to a generic error report. The backends now refuse a non-regular file before the engine opens anything, because the engine would wait for ever on a pipe. They report that refusal as the first error, with NativeError set to ado::nativeRefusedFile and a Description that names the file. Treating that like any other failure is wrong for two reasons. A retry cannot succeed. And returning AnswerAbort lets the run go on without a connection it needs, the statistics one included.

So, right after clearing gOpenFlag, I check whether errors().Item(0) carries nativeRefusedFile. If it does, I show its Description once with vbCritical and call EndProcess with a named exit status of 1. I place this check before the MuestraError test so that silent opens end the run as well. The isEmpty guard comes first, before Item(0) is read.

A test should plant a FIFO in the database's place and confirm three things: the error fires for both the shared and the statistics connection, exactly one message appears, and the exit status is 1.